The formatter has two faults. The "Missing ']' after '['" error gives the bracket's position in bytes, so any non-ASCII text before it makes the number wrong. The platform counts characters in UTF-16 units, and the position should match. Also, when a placeholder is refused but formatting goes on, it stays as text but does not take its value like other placeholders, so the arguments after it probably go to the wrong places.

Today the missing-bracket message is built from `open + 1`, and `open` is a byte offset into the UTF-8 `text`. I want the count the platform would report: one unit for each byte that starts a character, and one more for each four-byte lead byte, because that character is a surrogate pair. A small helper that walks the first `open` bytes is enough. It should stop at the end of the text so a bad bound cannot run past it. Counting code points alone would be wrong for characters outside the Basic Multilingual Plane. The MD5 hashing now also counts those as two units, so the two stay consistent.

In the refused-placeholder branch, the guard reports the error, and if it does not leave, the inner text is kept as literal output. The second field of `replacement` is currently false. I read it as whether the placeholder uses up a parameter, though I still need to check how the caller uses it. Setting it to true makes a refused placeholder take its value like any other, so the placeholders after it keep their arguments. Tests should cover two cases. The first is a missing ']' after text with accented letters and an emoji, expecting a position counted in UTF-16 units. The second is a refused placeholder followed by a valid one, checking which argument the valid one receives.